Opening the overdue or renewal list, or running a search, with more lines than memory can hold is not handled well. Running out of memory while reading already gives the user a message, but running out while the lines are sorted or laid out in the list does not. Both list windows should give the same message instead, and leave the list empty rather than half-filled.

Today `ResultListWindow::listWhenShown` and `SearchWindow::btnCercaClick` run only the read inside `kit::whyReadFailed`. `kit::fillResultList` is called afterwards, outside it. That fill sorts the lines, which takes memory on the order of the lines themselves, and then hands them to the model. A `std::bad_alloc` from there probably escapes uncaught instead of becoming the usual message. If memory runs out after the model holds the lines, while the list lays them out, the list could be left with part of them. I'd rather not wrap each window separately. I'll add one `kit::whyFillFailed(list, read)` next to `fillResultList`. It clears the list, runs read plus fill inside `whyReadFailed`, and clears the list again on failure. Both windows then shrink to one call, and the search window no longer clears the list by hand.

The tests should fail the Nth allocation after the read. Memory is refused from N = 1 onward, with the failure disarmed once the model resets, so what fails is the lines' memory rather than the widgets'. Each list window should show the message and an empty list. The sort itself needs a test on lines numerous enough to use threads. With a failure anywhere in the sort, it must throw with the lines unchanged and leave no thread running.